The device listing tells a user nothing about where each device was heard. It doesn't say that two devices answer with the same serial number, or that another serial number answers from the same address. It doesn't say that a device sits outside every subnet of the interface it was reached on. Scripts need this in the JSON output, and people reading the table need a plain note. The export also has to be harmless in other programs. CSV cells must not run as spreadsheet formulas. Device-supplied control characters must not reach a terminal raw through CSV, JSON or watch events.

Today the formatter takes a plain device record with the fields the devices send: serial number, address, port, DHCP flag, mask, gateway, DNS, MAC and description. The JSON object stops at "description". The table is a header, aligned rows, and an optional overflow line. The record holds nothing about the interface or local address a device was heard on. It also says nothing about whether the device is in that interface's subnet or clashes with another entry. So the formatter has nothing to report, even though the device list already works out locality in IsLocal.

I'll have the formatter take a listing-level type, ListedDevice, instead of the record. It adds interfaceName, localAddress, foreignSubnet and a conflict list holding "serial" and/or "address". Conflicts only make sense across a whole listing, so devices sharing a serial number become separate entries rather than being merged. I could have recomputed subnets and conflicts inside the formatter, but it has neither the interface list nor the hearing context. It is better that the list hands over finished facts and the formatter only presents them. In DeviceJson the device's own members keep their names and types. After them come "interface", "localAddress", "subnet" ("local" or "foreign") and "conflict" as an array. That order lets existing consumers keep working.

For the table I'd rather not widen every row with four mostly empty columns. Instead, after the rows and before the overflow line, I'll add one "Note:" line per device that is in a conflict or a foreign subnet. The line names the serial, MAC and address and joins the reasons with "; ". Everything in it comes from the device, so it goes through TerminalText like the cells do. A device with no conflict and a local subnet gets no line.

The export side needs tightening too. The current header comment promises nothing about spreadsheet formulas, so a serial like "=1+2", a gateway "@SUM(A1)" or a DNS "-1" must be led by an apostrophe in CSV. A CSV file should keep the description bytes as sent. When standard output is a terminal, though, CSV should show control characters as '?' just as the table does. That needs an extra toTerminal argument, defaulting to false so existing callers are unchanged. JSON has to emit every character named in kit/UnsafeText.h as \uXXXX. That covers C0 controls, C1 like U+009B, bidi overrides like U+202E and separators like U+2028, so a script's log shows none raw. Watch events go through FormatEvent. Their jsonl lines carry the same escaping, and their table form must contain no ESC.

Edge cases: a device heard without interface data should still serialize cleanly, with empty "interface" and "localAddress", "subnet":"local" and an empty "conflict" array. The overflow object in JSON still follows the devices. Tests and callers that build records now need to build the listing type, so the test helper and the first listing test switch to it. The expected JSON there grows the four trailing members.

The tests should pin several things. The exact JSON tail for a foreign, doubly conflicting device. The exact Note wording with its reasons in order serial, address, subnet. No note for a clean device. Apostrophe-led CSV cells, raw control bytes in CSV bound for a file, and '?' substitution for the terminal. The \u escapes in both json and jsonl. For events, the escaped bidi override in jsonl and no ESC at all in table form.